Two renderer test suites, the demo art pictures and the HUD picture, each set up the demo's art world by hand, and the copies are the same. Each writes the shipped effect sources, initialises the body and cut id tables, builds a texture format table, writes the types files from the source tree's art.types, and tears all of it back down afterwards. Each also keeps its own helper for reading source files. Every new test that renders demo art has to copy this block again, and the copies can drift apart. I want the setup and teardown to live in one shared place that both suites use.

Today both fixtures derive from GLRendererTest and repeat the same work in SetUp. They write standard_lighting, effects and unlit into shader_src/3_0 and push them onto effectNames. They assert B3D_InitBodyIdTable and B3D_InitCutIdTable. They fill a private TextureBitmapFormat from D3DFMT_X8R8G8B8 and register it for TC_FORMAT_OPAQUE and TC_FORMAT_ALPHA in a fresh g_TCTextureFormats table. They also write the types files from data/types/art.types, read through a local SourceFile helper that honours TREVAN_SOURCE_DIR. The teardowns match as well: delete the renderer-held instances in every scene, release the renderer buffers, free the bodies, cuts, lookup textures, materials and texture tables, zero the counters, and free the format table.

None of this is specific to a suite. It is what any test needs before it can draw demo art. I plan a shared fixture, DemoArtRendererTest, in render/demo_art_fixture.h. It sits between GLRendererTest and the suites and owns that setup, that teardown and the format member. I could have put a free helper function in each file instead, but that would still leave two TearDowns to keep in step and two copies of format_. A base class keeps the member and both halves together, and its destructor order already works for a gtest fixture. I am not folding it into GLRendererTest itself, because other renderer tests probably do not want the demo's types or effects loaded.

The suites keep only what is their own. DemoArt still writes every model's .bod and then starts its session and sets the 0x400 video flag. HudPicture still writes only the HUD bodies it picks with IsHudBody, and its TearDown keeps its own picture and depth surface handling plus clearing g_RendererState->d3d. After that it calls the base TearDown, which does the scene cleanup. DemoArt no longer needs a TearDown of its own.

One edge case is fatal failures in the base SetUp. The assertions move into the base, and a failed ASSERT there returns only from the base function. The derived SetUp would then carry on writing bodies into a half-built world, so each override checks HasFatalFailure() right after the base call and returns early. The base TearDown still runs in that case. It has to cope with a partly initialised state, for example a format table that was never created. I need to check that Qel_TableFree and the free calls accept empty or null inputs as they are reached today. In HudPicture the d3d pointer is now cleared before the base TearDown runs, and so before the scene cleanup, which is the reverse of the old order, where it was cleared after the scene cleanup.

Other work follows from this. The SourceFile helper goes with the types writing into the shared fixture, so both local copies go away. Includes such as fstream, sstream, types_writer or lookup_textures may no longer be needed in the suites, but I'll leave them until I check what else uses them. The new header and its source file must be added to the test build.

For tests, the existing golden-picture checks in both suites are the pin. If they still render the same pixels, including kIconColour over kIconPixels for the HUD, the shared setup matches the old one. I should also run each suite on its own and then both in a single run. That catches leftovers in the global tables that a weaker teardown would leave from one test to the next.